The sample power log generator produces days in which the battery charge drifts at ordinary display dim and undim events while the Mac is awake. A reader of the log sees the charge move only at the lines that end a sleep, so charge lost unseen during the evening shows up as if it had been used overnight. Night-use figures built from these samples are therefore wrong. The charge should change only at the wake lines that end a sleep: it drops a little on battery and rises on the charger. The occasional update restart also needs to carry the right charge for its moment.

Today `day` changes `charge_` inside the dim loop for each awake span. On AC the charge climbs by 8, up to 100. On battery it falls by a random 2 to 6, down to 20. Then the "Display is turned off/on" lines and a Summary line are written, and the Summary line probably includes the charge through `source()`. Separately, `wake` takes 2 off the charge on battery, down to 5, and does nothing on AC. The result is that the charge wanders through the waking hours at lines that a reader does not treat as the end of a sleep. When the evening's drain accumulates and the next sleep/wake pair is compared, the drop that really happened while awake is counted as the night's use.

My fix is to remove the charge changes from the dim loop completely and put all movement in `wake`. That is the one place where a sleep visibly ends, and the comment on `day` should say so. On AC, `wake` now adds a random 5 to 40, capped at 100, standing for time spent on the charger while asleep. On battery it keeps taking 2, down to 5. I considered a gentler awake drain, or logging the drain on some charge-bearing line. Both would still leave changes that the reader cannot place at a sleep boundary, so keeping the charge still between wakes is the simplest way to make every change attributable. A comment on `wake` should explain that the sleep it ends is what moved the battery.

The restart has an ordering problem. `boot` is currently called before the dim loop and the naps, even though its time falls in the last awake span, which comes after every nap. "Lines are made in time order so that each carries the charge of its moment" therefore does not hold: the boot line would carry a charge from before the day's naps and wakes. I'll call `boot` after the loop instead. Some dim lines in the last span come after the boot time but are generated before it. That is harmless now, because dims no longer change the charge, and by then the naps' wakes have already applied their changes.

The bounds change in two ways. The battery floor used to be 20 during the awake drain and 5 in `wake`. Only the 5 floor is left. On AC the charge rises only through wakes, so a day with no naps keeps the morning's charge all day. That is fine, since nothing visible says otherwise. It is also worth checking whether `boot` or the dark-wake path modifies `charge_` itself, because a change there would be another unseen step. Separately, I'll reformat `listedPid` and the long "Created for PID" line onto more lines, without changing behaviour.

A test should generate a log and check that the charge on every line between two wakes is identical. Every change should occur at a wake line and stay within the new bounds: a drop of at most 2 on battery, a rise of 5 to 40 capped at 100 on AC, and never below 5. It should also check that a restart's line carries the charge left by the last wake before it.